The client hub's helpers and its DestroySession and RequestCallback overrides touch the server's client list and sessions. Nothing states or checks that they run only while the server gate is held. The server's threads (SNMP requests, the command thread, the notification thread, teardown) now share that state under the gate, and its rules are being written down and annotated. A call path that reaches this state without the gate should show up at compile time, not as a rare race.

In this file, ClientHandles walks server.clients. DropAbandoned looks a session up with ClientSession_Find and drops it. Post reads the current server before posting to the notification thread. DestroySession destructs a session, and RequestCallback calls a client back. None of them says what lock it expects. Elsewhere, the client list is being marked GUARDED_BY(g_serverGate). The hub interface's pure virtuals DestroySession and RequestCallback, and SendCallback, are gaining REQUIRES(g_serverGate). With those in place, any unannotated function here that reads server.clients or calls a gate-requiring function would probably trip the thread-safety analysis. That is one reason to annotate here too. The other is to keep the overrides matching their base declarations.

I'd rather put REQUIRES on these functions than take the gate inside them. Per the new header notes, the SNMP request threads hold the gate for their whole request, the notification thread takes it per message, and teardown ends sessions under it. Locking again inside would deadlock or nest wrongly. The annotation moves the check to the callers. So I still need to look at every caller of ClientHandles, DropAbandoned and Post, and at whatever invokes the hub's virtuals. Each one must either hold g_serverGate already or be annotated the same way up the chain. The real test is a clean build with the analysis on. A deliberate call made without the gate should fail to compile.